The update download can also run with no window open, for example during a check at start-up or in tests. The status and detail texts still go to the window's labels, so these runs fail. When the window is absent, the texts should be dropped quietly and the download should go on.

Right now detail::Status calls kit::SetCaption on kWindow's "lab1" and then kit::DoEvents. Detail writes "lab2" straight away. Neither checks that kWindow exists. If the download runs headless, or after the window has been closed, those calls hit an undefined window. I'm guarding both with kit::IsDefined(kWindow): Status returns early, and Detail sets its caption only when the window is defined. A progress message is only for display and means nothing without the window. I'm keeping the check inside these two helpers rather than at every caller, so the download code stays the same whether a window is there or not. Status skips DoEvents as well when there is no window. ShowOffer has the same dependency on kWindow and still needs a look.

The timer Tick has the same problem. The act may close the window, so Release should run only if p.window is still defined. That applies to both the act path and the give-up path. The swap-in test releases the main window, Win1, and that window isn't defined in that test. So the test needs to allow missing names around Open and still check lab1 and the scheduler sequence.